Today only a table can be held by key; a query always reads its whole result, so a large SELECT over one table's rows fetches every value up front. A query should be able to work the same way when asked through setReadByKey: keep only the key and the ORDER BY values, and read a row's other values when that row is reached. The rows, their order, locate, and the catch-up after this desk's own saves or another desk's must match a whole read. A statement that cannot be tied to one table's rows in a plain order must still be read whole.

DataSet::readKeys already does the by-key work for tables. It calls fetchKeys and checks that each returned store matches its result column's type. It then groups rows by the first key column and later calls fetchRowsByKey. Before any of that, it looks up findField(keyFieldName()), insists on an integer field with a valid index, and requires columns.front() to be that index. A table knows its key field's name. A query's result does not, because the key belongs to whichever table comes first in FROM. So the base class has to take the key from what fetchKeys reports. I make the first returned column the key and require its store to be Integer. The per-column bounds and type checks stay as they are.

For Query I implement fetchKeys and fetchRowsByKey. fetchKeys refuses when a filter text is active, when the described columns are stale (m_describedText differs from sqlText, or the counts don't match), or when rowsFollowTable says the result is not the first table's rows each once. I take the first table from the FROM with a case-insensitive regex. Its key column is named ID_ plus the table name with a leading DB dropped. That convention should hold for the diary tables, but it still needs a look for other schemas. If no described column carries that key, the query is read whole. The key select list is the key followed by every ORDER BY column not already in it. This keeps each store aligned with a real result column. I build the new statement with replaceSelectList. An empty result from it, for anything that isn't a single plain SELECT, means falling back to a whole read.

Resolving ORDER BY items to result columns already exists inside catchUp. That code handles qualified names, unqualified names matched by alias or column, and names that mean two different things. I lift it into orderColumns and use it in both places rather than keeping a second copy. It returns false when there is no ORDER BY or an item isn't a plain column. So "no order" and "order by an expression" both end up read whole, which is the intended rule.

The keys read must be usable as a map. A null or repeated key would make rows by key ambiguous, so I sort a copy and reject either case. fetchKeys also records m_mark, m_logPos, m_readText and the bound values, and resets m_pushed and m_readCondition. The later catch-up and fetchRowsByKey then work against what the keys were actually read with. fetchRowsByKey re-binds those saved values by parameter name and adds "table.key IN (...)". An empty key list becomes IN (NULL) so the statement stays valid.

catchUp needs a guard. Once rows are held by key, a row may carry only the key and order values. Re-sorting or comparing written columns on rows without values would go wrong. So if any order column or any written column is not in the rows (valuesInRows), catchUp returns false and the query re-reads instead of patching.

The test should compare a keyed query with a whole read on every engine. It should cover a LEFT JOIN ordered by text descending, a parameter with two order columns, no ORDER BY, and an ORDER BY expression. For each it should check the record count and the first OBS, locate by key and by text, and results after own saves and after another desk's writes. It should also assert which statements are actually held by key, via rowsWithValues being zero.